Loading a large document with the XML reader class is slower than it should be, and the cost grows with the number of elements. The reader keeps the current element's attributes after it has finished with them. Each time it moves on to the next element, that kept copy forces the underlying stream reader to duplicate its attribute storage instead of reusing it. Parsing should avoid this per-element copy so big files load faster. The parsed result must not change: every value read today, from bonuses, objects, fights, monsters and preserved unknown children, must come out the same.

The reader wraps a QXmlStreamReader and keeps a member `attributes` that `attr()` and `flag()` read from. It probably gets filled from `xml.attributes()` when `nextChild()` lands on a start element. QXmlStreamAttributes is implicitly shared, and the stream reader reuses one attribute list from element to element. While my member still points at that data, the reader's next `readNext()` finds it shared and has to detach, so it copies the list once per element. Three calls move the reader forward: `readNext()` inside `nextChild()`, `readElementText()` inside `text()`, and `skipCurrentElement()`, which is called directly from `readBonus`, the object reader, the fight and monster parsing, and `keepUnknownChild`. Each of these runs while the old copy is still held.

I could drop the cache and call `xml.attributes()` on every `attr()` call. But that still hands out a shared copy each time, and the lookup code is built around the cached member. A cleaner fix is to keep the cache and empty it just before anything moves the reader: at the top of `nextChild()` and `text()`, and in a small wrapper around skipping that every call site uses instead of calling `xml.skipCurrentElement()` directly. A short comment should explain why the cache must be dropped, so nobody "optimises" it away later. I also need to check the rest of the file for any other direct `readNext`, `readElementText` or `skipCurrentElement` calls that should go through these helpers.

The edge case is ordering. Once the cache is cleared, `attr()` returns empty, so every attribute has to be read before `text()` or the skip. The current call sites already do this: the Value, Round, Ref and monster fields are read first. In `keepUnknownChild`, `here()` is taken before and after the skip and does not depend on the cache. Tests should confirm that parsing a representative document gives the same values as before, covering bonuses, gold and food, flee data, monster lists and preserved unknown children.